When the first wide level of a network lies beyond level 1, the layer ordering in OrderLevelsByMeanPosition still runs many starting rotations. They all yield the same ordering, so the extra sweeps are wasted work. Ordering should skip that repeated work and produce an unchanged result.

Right now OrderLevelsByMeanPosition picks a first wide level f and tries several rotations of its members. The count is the larger of 1 and the smaller of n/4 and WidthOf(f). Each rotation starts a sweep, and the best crossing count wins. When f is 2 or more, the level above f is probably a single node. Every node of f then gets the same mean on the downward sweep, so the order falls back to member-list order no matter which rotation we started from. Every rotation after the first just repeats it. I'll set the count to 1 when f >= 2 and add a comment explaining why. The existing formula stays for f below 2, and orderingRotations still reports the count actually used.

The buffer comment in the class header mentions "the search". It should now refer only to the exchanges, and I'll check that nothing else depends on that wording. A test should build a network whose first wide level sits past level 1. It should check that orderingRotations is 1 and that the final positions match the old multi-rotation result. A second case with f below 2 should keep the original rotation count.